The name "register" is written out as a separate literal in several places: the method table entry, the generated docstring signature, and the signature used for argument binding and error messages. They can drift apart. The function's name should be defined once, so the exposed name, its docstring and its argument errors always agree.

Right now parse_register_arguments builds a Signature inline with the literal "register", the REGISTER_PARAMETER_NAMES table and REGISTER_POSITIONAL_COUNT given twice, and passes it straight to bind_arguments. The same string also sits in the PyMethodDef for g_register_def and at the start of register_doc_pieces. These three copies are the problem. If one is renamed, the binding errors, which probably quote the signature's name, no longer match the name Python sees.

I'll put one inline constexpr REGISTER_FUNCTION_NAME in the namespace tarnu::py header and use it in all three places. Here I'll also move the Signature into a named const local, which reads better than a braced temporary split over lines. The doc builder then has to call put twice, once with the name and once with "(", because the name is now a separate piece. A test should check that the method's __name__, the start of its __doc__, and the function name in a bad-keyword error message all agree.